The settings object only exposes raw fields and Load, so other code has no single place to change a preference. The proxy address, port, user name and password are held by the HTTP client instead. Callers should be able to set every preference, and read the proxy texts, through the settings object. Turning "run at startup" on or off should also drive the program's autorun entry.

Today TSettings holds public flags such as AutorunStartup, AutoUpdate and UseProxy, plus a LastCheck value, and Load fills them with defaults. Nothing else goes through the object. The proxy texts are fields of the HTTP client's proxy object, reached through HttpProxy(). I want one setter per preference. The proxy setters and getters will forward to HttpProxy() rather than keep a second copy in TSettings, because a copy could drift from what the HTTP client actually uses. SetAutorunStartup should record the flag and then call SetAutorun with the same value, since that pairing is the reason the setter exists.

Persistence is not written yet. For now the setters only assign in memory, and SetAutorun is an empty body, so no autorun value is created or deleted. I'll say so in a comment at the top of the source. The header comment claims each setter writes through to the registry and SetAutorun creates or deletes the value, which runs ahead of the code. That needs a look before anyone relies on it. The source now includes the HTTP proxy header. A test should check that each setter changes its field, that a proxy setter's value shows up through both HttpProxy() and the matching getter, and that SetAutorunStartup updates AutorunStartup.